The drawing tests describe screen areas and search results with test-support types that have very generic names: a rectangle and a box. In test code that also works with the widgets' own geometry, a reader cannot easily tell whether a rectangle is in framebuffer pixels or in layout units, and the bare names could clash with GUI-side types of the same name. The test-support types should have names that say plainly they describe pixels in a captured frame, and every drawing test should use those names consistently.

In the dialog-and-menu drawing test, windowRect returns a Rect, and Frame::find takes a Rect-shaped area (here a brace list of x, y, w, h) and returns a Box with left, top and right edges. These are helper types for reading back pixels after render(), but nothing in the names says so. Rect in particular is a name a GUI library is very likely to use for its own geometry, so within a test that includes both, the helper either shadows something or invites confusion about which coordinate space a value is in. I'm tidying the test harness anyway, as the key input now goes through app.type with tags such as "<Right>" rather than separate special-key calls, so this is a good time to make the pixel helpers self-describing as well.

I'm renaming the helper types to PixelRect and PixelBox rather than putting them in a namespace. A namespace would still leave "Rect" in the test bodies whenever it's pulled in, and qualified names at every use would be noisier than a clear prefix. The fields stay as they are (x, y, w, h for the rectangle, left/top/right and empty() for the box), so the assertions keep their exact arithmetic and thresholds; only the declared types change. The brace-initialised search area passed to find still converts to the renamed type.

The rename has to reach the header where the helpers are declared, windowRect's return type, Frame::find's parameter and result, and probably other drawing tests that declare these types; I still need to search the project for remaining uses. The tests themselves need no new assertions: if they compile and keep passing with identical pixel checks, the rename is correct.